When the instructions file is very large, opening the Instructions dialog locks up the application for minutes. The message box lays out the whole text before it can be closed. The dialog should show only about the first megabyte, end at a clean point, and tell the reader that the rest is left out. Separately, if the instructions path points to a folder, a FIFO or a device, startup behaves oddly, fails as a read error, or may hang. It should fail the same way as when the file is missing.

Right now loadInstructionText opens the path with fopen. It finds the size with fseek to the end and ftell, rewinds, mallocs size + 1, and reads the whole file into the buffer, which then goes to QMessageBox::about. A negative ftell, which is what a directory or unseekable file gives, is reported as "Reading error" with exit code 3. A failed malloc is "Memory error" with code 2. Nothing limits the size, so a huge file is read in full and handed to the message box. That is where the minutes go. Non-regular files are never rejected outright; they only fail later and indirectly.

I want to open the path through RegularFile and treat any status other than FileStatus::ok as "File error", exit 1, the same as a missing file. That gives folders, FIFOs and devices one clear outcome instead of relying on ftell quirks. I still need to check that RegularFile rejects a FIFO without blocking on open, and that its size() and read() behave as I expect. Once open succeeds, the size is trusted. The only failures left are malloc, which keeps code 2, and a short read, which keeps code 3.

For the cap I read at most 1 MB, as a named constant, and allocate enough to append a short italic HTML note. When the file is cut, I walk back to the last '\n' so I don't split a tag or a multi-byte character. If the first megabyte has no newline at all, I keep the raw byte limit; a split there is possible but rare. memcpy copies the note with its terminator, so I need <cstring>. The check is strictly greater-than, so a file of exactly 1 MB is shown whole with no note. Tests should pin down four cases: exactly-limit versus limit-plus-one, that a cut file ends at a line break followed by the note, that a directory exits with code 1, and that a short read exits with code 3.